When the debug log window collects the controller's log files, the 7-Zip archiver is started and then forgotten. If packing the archive fails after the archiver has started, nobody is told. Users need the output window to say when the archive was not made. The window should also be closable while packing runs without cutting the archive short.

Right now CLogArchiver::StartDetached builds a QProcess on the stack with the program, arguments, working directory and null standard streams, then calls startDetached. It returns only whether the launch worked. Once detached, there is no handle to the process, so its exit code cannot be watched. The header comment says so: the outcome is not followed. To report a failed archive I need an owned process. Start should return a std::unique_ptr<QProcess> that has been started normally, or null when the program is empty or fails to start. I wait only for waitForStarted so a failed launch shows at once, and I never block on the archive finishing.

The caller must change too. The dialog logic keeps the process, connects to its finish to report failure, and needs a destructor. That destructor hands a still-running process to the application object so closing the window does not kill it. Tests should pin down that an empty program gives null and that a missing binary gives null.